The picture cache, picture source and placed-object sizing live under the level editor, but the document layer reaches into level code just to measure placed objects when it opens a project. This shared picture code should sit in its own media area so that the document layer no longer depends on the level editor.

Right now ProjectDocument::open and openRecovered call level::measurePlacedObjects right after the project loads, and the document header holds a level::PictureCache. So a document-layer class pulls in the level editor just to work out how big placed objects are. PictureCache, PictureSource, CachedPicture and the sizing routine don't depend on anything in the editor, though. They read pictures and measure them. I'll move them into a kestrava::media namespace under media/ paths. I could keep them in level and hide them behind forwarding aliases, but that would leave the dependency running the wrong way.

The behaviour doesn't change. Both open paths still measure with m_pictures before replaced(), and openRecovered still calls resetClean() afterwards. I also have to update the other users. MapRenderer and its forward declaration need to point at media::PictureSource and media::CachedPicture. The level view holds its own PictureSource, and the busy-stage test setup calls the measuring routine. A full build is the real check. The existing tests for opening and measuring should pass with no changes other than the include and namespace names.